When a Wi-Fi restore is killed while netsh or nmcli is using its temporary folder, that folder stays behind in the temporary directory. It holds the network profiles and keys in clear. The end-of-program guard only handles a normal or interrupted exit, not a hard kill, and nothing clears these folders later. The next start should erase any such abandoned folder, zero-filling the key files first. It must leave alone a folder that another running restore is still using, links, and folders that are not this user's private ones. Site-password files and capture folders are already treated this way.

Today both places that hand Wi-Fi material to a system tool, the netsh path through DossierWifiTemporaire and the nmcli path through FichierCle in donner_cle, create a private folder named "kvt_wifi_" plus random hex in the temporary folder. They register it with inscrire_dossier_secret so the end-of-program guard can erase it. The destructor calls effacer_dossier_secret, which zero-fills the files first. That covers a clean end and a guarded interruption, but not a killed process. A killed process leaves the folder with the psk line in clear, and at startup creer_app_migration only sweeps abandoned site-password files and capture folders.

The obvious fix follows what is already done for captures. Each restore holds its folder while it exists, using tenir_dossier_secret into an optional DossierSecretTenu. It falls back to inscription only if holding fails. At startup, a sweep erases folders that match the prefix and digit count and that nobody holds. I will give the prefix and digit count names, prefixe_dossier_wifi and chiffres_dossier_wifi, so that both creators and the sweeper agree on them. The name is then built from hex_aleatoire(chiffres_dossier_wifi / 2). effacer_dossiers_wifi_abandonnes just passes those to pour_dossiers_prives_abandonnes along with effacer_dossier_secret, so the filtering rules are the same as for the other kinds of temporary files. I still need to confirm that this helper rejects symlinks, wrong-length names and folders not private to this user, because the test will rely on it. creer_app_migration gets one more call next to the two existing sweeps, and its comment should no longer tie Wi-Fi keys to captures only.

The edge cases matter more than the easy one. A second instance may be mid-restore, so a held folder must survive the sweep and go on a later sweep once the hold is released. A folder readable by the group is not ours and must not be touched. A name with too few hex digits, "kvt_wifi_abc", must be ignored. A symlink named like one of ours must not lead the sweeper into its target. Zero-filling has to happen on the file's contents, not just by unlinking, and a hard link elsewhere makes that visible.

The test in this file will build each of these cases under a private temporary root. It creates an abandoned folder with a key file and hard-links that key outside. It creates a held folder, an open folder, a short-named folder, and a symlink to a private folder elsewhere. After one sweep, the abandoned folder is gone and the hard link reads as zeros of the key's length. Everything else stays, including the symlink itself. After releasing the hold and sweeping again, the held folder is gone too.

Beyond the unit, the restore-password tests should check the startup path itself. A folder left under the test's temporary root disappears once the app is created and destroyed, which shows the new call is actually wired in.